When a file cannot be written or read, the messages show the path between brackets that are built into the text, and some messages show the path bare. Blanks at the ends of a path cannot be seen this way. Every message that names a path should mark its ends the same way, and translators should be able to change those marks. The CSV export warning in DomainChart also shows the raw error reason instead of the translated one.

Today DomainChart::exportCsv builds its warning from WriteFail1, the raw error.path(), WriteFail2, and error.reason(). The brackets come only from the catalogue, with "[" at the end of WriteFail1 and "]" at the start of WriteFail2. That means the path is marked only where keys such as those two happen to surround it. Elsewhere the paths are bare: CliNoLangFile, OutNotAFile, and the lists of unusable sources. So I am moving the quote marks into two catalogue entries, QuoteOpen and QuoteClose, and adding Catalogue::quotedPath. The brackets come out of the WriteFail, ReadFail, OtFileFail, SetFail and similar texts. A quoting function that is fixed in code would not let a language file choose its own marks, so I am not doing it that way.

This call site needs the quoted path. It should also use reasonText(m_texts, error) as the other call sites do, so the reason is translated. The column names in ColNotFound stay unquoted because they are names as typed, not paths. A test should check that an export failure shows the path inside the QuoteOpen and QuoteClose marks, and that the marks come from a loaded language file when it sets them.